If the port map file in the user's settings folder is a FIFO that nobody writes to, looking up a port's device hangs. It waits for a writer, or reads forever if something keeps writing. The lookup should treat such a file as no map and fall back to the default device path, so that a stray special file cannot freeze the program.

Today LookUpMapFile opens PortMap::configFile() with QFile in read-only text mode. It then reads line by line until atEnd(). On a FIFO the open blocks until a writer appears. A writer that never stops makes the loop run without end, and an oversized regular file is read whole. A non-blocking open alone would not cover the endless-writer case or the huge file. So I plan to route the read through a shared bounded reader, readBoundedFile. It refuses anything that is not a plain file within a byte cap. I'll set the cap at 64 KiB, which is far beyond what a map of fifteen ports with comments needs. After that the parsing works on the returned content split on newlines. It still strips comments at '#' and trims each line. When the file is not ok, the lookup returns empty text, as it does now when the open fails.

The test pins the hang. It points XDG_CONFIG_HOME at a temporary directory and creates the tk28950 folder. It then calls mkfifo at configFile() and expects DevicePath(2) to give /dev/ttyS1 promptly. The test file needs sys/stat.h for mkfifo.